Against SQL Server without MARS, the ODBC connection allows only one pending result at a time. Code written for ADO that opens a second recordset or runs a command while a result is still pending fails with an error, even though the same code works under ADO. The engine layer should cope with this. It should learn each driver's limit on concurrent results once connected, and keep existing programs working without changes to the caller. Drivers with no such limit should behave exactly as they do now.

Today the Motor interface says nothing about how many results a connection can keep open. CrearMotor returns the engine as is, either from an installed factory or from CrearMotorEstandar. The ODBC engine connects and sets the isolation level, but it never asks the driver about concurrency. So a second statement issued while a cursor is still open goes straight to a driver that refuses it. The caller then sees some provider error that ADO-era code never expected. The ado namespace also lacks the numbers the OLE DB provider uses for failures ODBC reports by SQL state: time-out, conversion, overflow, object in use, login failure, cancellation, and the generic 3000 provider failure. Errors therefore can't be reported with the numbers callers test for.

I want a virtual ResultadosActivosMaximos on Motor that defaults to 0, meaning no limit, so engines that don't override it are unaffected. MotorOdbc fills it from SQL_MAX_CONCURRENT_ACTIVITIES right after a successful connect and resets it to 0 in Cerrar. If SQLGetInfo fails, I take the driver at its word and treat it as "no limit". I won't scatter checks through each engine. Instead CrearMotor wraps every engine, including ones from a test factory, in a guard (ConUnResultado in MotorUnResultado.h) that does nothing unless the engine reports a limit or a setting forces it. That keeps SQLite and the recording engine on their current path. Connecting should also pass a connect moment to ResultadoOdbc so login failures map to the access-denied number.

For tests, the recording engine needs a cursor that fails after its last row, once, the way a dropped link or a time-out mid-result does. Tests should check that the failure appears only at the end, exactly once, and with the ADO number that was given. They should also check that a forced guard lets a second command run while a recordset is still open.